Splitting a mesh's attributes repeats work it does not need. The per-block numbering of new points is rebuilt for each attribute kind and again when tied values are filled. The counting pass also computes each full midpoint value, including a normalising square root, only to learn whether a value is made. On large meshes this costs time. The output must stay exactly the same.

This file defines sameBits, a word-by-word bit comparison of two to four floats, and middleValue, which returns false when the two ends are bitwise equal. Otherwise it averages them in double and, for unit length, rescales, returning false when the squared length is not positive or not finite. When no unit length is wanted, the only way middleValue says "no value" is sameBits. So the counting pass in the split code can call sameBits directly. Only the unit-length kind (normals) still needs the full middleOf, because of the zero and non-finite cases. To do that, the split code must be able to reach sameBits, and it is meant to stay inline rather than be a call per corner. So I move both functions out of this file, probably into a header as inline definitions. Then the cmath and cstring includes go too. I need to check that every other caller of middleValue still sees it.

Alongside this, pointNumberingAtBlocks is computed once in splitAttributes, only when uv, normals or colors are present. SplitMidpoints and splitVertexValues then take it by reference. SplitMidpoints keeps a reference, so nextAt must outlive every use. A test should check that the split output is bit-identical for meshes with normals, uv and colours, including ends that are equal, zero-length normals, and meshes without attributes.